The oblique split search evaluates each linear pair that has no missing values on its own. Each evaluation makes a full pass over the node's rows, and the single-precision gradient and hessian come from two separate arrays. In nodes with many candidate pairs this repeats the same row traversal again and again. Neighbouring fast-path pairs should share one pass over the rows. Each pair must still give exactly the result it gives when evaluated alone, including pairs whose projected range is empty. The test for the fast path needs to exercise and pin down this behaviour.

Today fast_linear_cut takes separate grad_f32 and hess_f32 pointers. It computes the projected range [lo, hi] from the two columns' moments and bails out when the width is below kTiny. It bins every node row into 4 * hist_bins single-precision cells, with gradient and hessian packed side by side as a v2f. It then accumulates cells[bin_of_row[k]] += {grad, hess} over all n rows. Each candidate pair repeats this whole sweep over the row data. The search loop in search_oblique_split calls evaluate_candidate one candidate at a time.

I want to batch up to kMaxFastPairs pairs (four) that qualify for the fast path, meaning no offsets and no missing-aware handling. They should go through one pass over the rows. The range setup moves into fast_range, and binning into fast_bins, which works on a row slice [k0, k0 + n). That lets the pass run in blocks of kFastBlock rows. Each pair computes its bins for a block into a small buffer, then adds that block's gradients into its cells. The alternative the code hints at is to keep calling evaluate_linear_pair in a loop. But then the gradient stream and row data are re-read per pair, which is exactly the cost I want to cut. Storing gradient and hessian interleaved as gh_f32 means a single v2f load per row feeds every pair's accumulation. So evaluate_linear_pair switches to one gh_f32 pointer, and search_oblique_split fills gh32 interleaved. hess_f32 is still written separately there, probably because another consumer still reads it.

Exactness is the main constraint. Each pair's cells must get the same float additions in the same row order as when it runs alone. Float addition is not associative, so any reordering would change gains. The binning formula stays identical per pair, and blocking only splits the loop without changing the order in which each cell receives its rows. A pair whose range is empty (width below kTiny) must produce kNoSplit with gain 0. It must not disturb the other pairs in the batch or shift their output slots.

Other callers need to follow the new signature. evaluate_candidate passes first.gh_f32.data(). The parallel candidate loop gathers neighbouring is_fast candidates via fast_pair and calls evaluate_fast_pairs. It then feeds each result into the same beats comparison with its original candidate index, so tie-breaking by index is kept.

For the test I raise n to 5000 so the rows cross the 2048-row block boundary at least twice. The test builds the interleaved gh32 from the existing g32 and h32 arrays. It then checks that two pairs evaluated together match their solo evaluations in gain, bias, feature_a and coef_b. It also checks that a pair made flat by setting max_x to min_x yields kNoSplit and gain 0 while its partner is unaffected. Batches of three and four are covered too, including the same pair appearing twice, and the results come back in input order.

Equality is checked with EXPECT_EQ on doubles, not a tolerance. That is deliberate: the contract is "exactly as on its own", and anything looser would hide accumulation-order changes.